Report output cuts off any line longer than a fixed size. For example, a source line of several hundred characters shown in the line-cost listing loses its tail. Formatted text should be appended in full, whatever its length, so that long source lines appear intact.

Today `append` formats into a 512-byte stack buffer with `vsnprintf` and then adds that buffer to the string. Anything longer is silently truncated. Nothing reports it, because the return value is ignored. Source lines in the listing go through this path, so a long line comes out cut. Raising the buffer size would only move the limit. Instead I measure first: I call `vsnprintf` with a null buffer to get the length, then grow `out` by that length plus one for the terminator, format straight into it, and trim the terminator off. I clamp a negative return to zero so an encoding error appends nothing.

A `va_list` can't be consumed twice, so I `va_copy` before the measuring pass and end both lists. The analyzer doesn't see `va_start` and flags the list as uninitialized, so that line needs a suppression. The test should put a line well past 512 characters, say 600 extra characters on line 30, and expect it in the output unbroken.